New users keep being misled by what zorvex-cli prints. In a fast scan, a device that answers late can be counted under the next address. An answer carrying another device's address, or a wrong checksum, does not clearly fail the run or say what went wrong. Port errors stay in Russian even when the locale is English. A usage mistake gives no hint of the right form. Text output is aligned with spaces, and some JSON keys are Russian descriptions. Everything printed should be true and readable, failed checks should give exit status 6, and the tests should hold this in place.

The CLI tests now pin down several outputs I want to change. Text-format poll rows are aligned with two spaces. OV3 settings come out keyed by Russian descriptions such as "Значение максимального тока, A.". Statistics have a "lines" key. Usage errors with status 2 print only the error, with no hint of the command's form. I want text fields separated by tabs so scripts can split them. I want OV3 settings and statistics keyed by stable names such as "current_max" and "water_meter_total". Every status-2 message should be followed by the usage line, in the language of the locale: "Использование: …" or "Usage: zorvex-cli COMMAND --port PORT [options]; zorvex-cli --help".

The deeper problem is whether what gets printed is true. A scan that moves on after its timeout can probably take a late answer from 001 as the reply to 002. The cause is that an answer is matched to whichever request is current, not to the address the frame carries. I would rather check the address inside each answer than lengthen timeouts. A longer timeout only hides the race. The address check also catches a misconfigured unit that answers in another address's name. For poll, I think the honest output is to print the record under the address it really carries (777), warn on stderr with the raw frame, and exit with 6. For scan, a wrong-address answer is not a found device. It gets a warning per address, the count shows zero, and a closing line lists the addresses whose answers failed their check. Checksum failures follow the same pattern: a warning with the frame, no JSON line on stdout, status 6.

CSV has a subtle edge case. The header seems to depend on the first sound answer, so a failed first answer would leave the columns wrong or missing. The header has to come from the model alone, from ch1_sensor through ch2_depressurised plus frame. A failed row keeps checksum_ok false and leaves every value column empty.

Port errors come from a component that speaks Russian. In English mode the CLI has to translate each of its known messages, such as SetupComm failed, SetCommState failed, the port busy with its holder's PID, and the access and group cases, and wrap anything unknown as "the port reports: …". The port names and user names inside those messages must pass through unchanged. Other mistakes need their own messages. Opening /dev/null or a directory should say "is it a serial port?". A --raw request longer than the 89-character limit should be a usage error. An unanswered poll should tell the user to check the address, the power and the bus.

Separately, the signal mask in main is set up after the MQTT feed may already have started its thread. That thread could take SIGINT away from the signalfd. I'll block the signals right after the --version exit, before anything spawns a thread.

For tests, the simulator at 9600 baud with a 40 ms turnaround against a 45 ms timeout should reproduce the late-answer case. A small pty thread that echoes each request and answers as 777 gives the impostor case. A file-lock holder covers the busy port with its PID. The simulator's --corrupt option covers the checksum case, in both a scan and CSV. Each row should check the status, the addresses or lines on stdout, and the whole of stderr with an anchored regex, in either the C or the ru_RU locale.